When the voice is switched to the other engine family (SAPI 4 versus SAPI 5) while something is still being spoken, the old speech keeps going. A new Speak request does not replace it, and Stop only talks to the currently selected family, so the earlier voice can't be silenced. A new request should replace whatever is speaking, and Stop should end whichever family is speaking. It should raise exactly one stop event in both cases.

Right now Speak dispatches on CurEngineVer() and hands the text to either m_sapi4 or the SAPI 5 path. Stop also switches on the current version: it calls m_sapi4->Stop() for sapi4 and purges m_voice5 for sapi5. If the user starts long text in one family and then selects a voice of the other, the first family is never touched again. Its audio keeps playing over the new request, and Stop leaves it running. The SAPI 4 component also has to learn to drop a request without raising its stop. Otherwise the replaced request's late AudioStop, start or words would leak out as events of the new speech.

So in Speak I silence the other family first. For SAPI 5 that means a purge whenever m_stream5 is nonzero, with m_stream5 cleared first. That way the purge's end-stream is not raised as a stop, which probably depends on the end-stream handler comparing stream numbers; I still need to check that. For SAPI 4 I call an Abandon that resets the audio and marks the request as no longer live. I could simply call Stop on the other family instead, but that would emit a stop event for speech the caller is replacing. Stop itself then acts on the selected family and also on the other one if it is still speaking. For SAPI 4 that is judged by its live flag, and for SAPI 5 by m_stream5 being nonzero. The test should cover both directions: a takeover yields the new text's words and a single stop, and Stop after a switch yields only "stop" and near-silent audio.